Every page of the text-to-speech editor builds workspace paths by hand, such as the bot folder under flash/bots, the vars.txt settings file, the options file and the per-phrase .wav, .mp3 and .txt files. The speech generation code keeps its own local helper for phrase files, and the publish and interface pages have their own copies. The layout has to be repeated exactly in several places, and a change in one spot can quietly break the others. The workspace layout should be defined once and shared. The label style names should also follow the project's k-prefixed constant naming.

Right now the speech generation file defines a free function, phraseFile, which takes a program folder, a bot name, a phrase number and an extension. It concatenates its programFolder argument with "flash/bots/", the bot, a slash, the number and the extension. GeneratePhraseAudio calls programFolder() once, keeps it in a local called folder, and calls phraseFile three times: for the temporary .wav, for the .mp3, and for VisemeLogPath with ".txt". The interface page builds vars.txt the same way inside settingsPath(), and the publish page has its own optionsPath() and a hand-rolled reader for html5player. The cause is simply that nothing owns the layout of the workspace, so each file repeats it.

I'll lean on the shared workspace paths header and use its phraseFilePath, which takes the bot, the number and the extension. That means the local helper goes away along with the folder variable, which has no other use. I'm keeping the bot name as a parameter and not reading it inside the helper, because botName() is a member of the form and the path module shouldn't depend on the form. Keeping the extension as a string argument matches how the three call sites differ today, so each still reads plainly. The other files in this change use the same header, and the publish page moves to a shared options reader, so this file only has to switch over.

The layout header renames the LabelStyle enumerators to kPlain, kLarge, kRed, kFixed, kWordWrap and so on. Every label call here has to follow: the status labels become kLarge | kRed, with kFixed added on LabelStatus, and the instruction label becomes kWordWrap. The bit values stay the same, so combining them with | works as before. I should grep for any remaining bare Large, Red or WordWrap in other pages, because the old names no longer exist and those call sites will fail to build.

The edge cases are that the unlink of the .wav and the empty viseme log have to land on exactly the same files as before. The shared helper must produce the identical programFolder + "flash/bots/<bot>/<n><ext>" string, and I need to check whether it adds a separator. A test should pin down that phraseFilePath for a given bot, number and extension matches the old concatenation. It should also check that after generating speech, the .mp3 and the empty .txt exist in the bot folder and the .wav does not.